Switching modes from the Mode menu leaves several things out of step. The status bar's mode label keeps showing the previous mode. WSPR-2 reports its transmit submode as "WSPR-2", but the transmit side, the companion programs and the event log expect "WSPR". The QSO-count label in the status bar never shows whether contacts are logged after a prompt, logged automatically, or neither. Changing the special operating activity halts Tx and clears messages but leaves the contest ignore list behind. Each mode switch and each activity change should bring all of these up to date.

Today `ModeControl::commonActions` updates the period, the wide graph's Tx mode and the decoded-text headers, but it never writes the mode name into the status bar's mode label. It only restyles it through `setModeLabelStyle`. `switchToWspr` has the same gap, and it also sets `m_state.setModeTx("WSPR-2")`, the menu name. The receive mode is rightly "WSPR-2", but the consumers of modeTx know this submode only as "WSPR". So I keep `setMode("WSPR-2")` and change only the Tx name. Then I set the label text from `m_state.mode()` in both places. WSPR needs its own update because, as far as I can tell, it does not pass through `commonActions`. The host's `modeLabel()` may return null, for example when there is no status bar, so I guard it.

The QSO-count label gets its colour in `switch_mode` next to `countQSOs()`, and only for non-WSPR modes, since that is the only place the count is refreshed. The precedence is `prompt_to_log()` first (green), then `autolog()` (blue), otherwise white. I pass the colour through `Radio::convert_dark` with `m_host.darkStyle()` so the dark theme still reads well. I could put the colour in the host, but the configuration and the mode switch already meet here. `qsoCountLabel()` may also be null and needs the same guard.

For special operating activity, `refreshSpecialOp` already clears messages and halts Tx. Leaving the contest ignore list in place carries exclusions from one activity into the next. The host needs a new `clearContestIgnore()` on its interface, and `MainWindow` implements it by clearing `m_contestIgnore`. I call it right after the debug line, so it runs on every refresh that reaches that point.

Tests should pin down two things. After each menu switch, some status bar label shows the new mode and none still shows the old one. After WSPR-2, modeTx reads "WSPR" while the mode stays "WSPR-2". Separately, the Mode menu should reach these switches through its action family. The per-mode handlers probably need to stop being auto-connected slots so a switch does not run twice. That work lives in the window, not here, though the label tests depend on it.